The reader for PK font files handles the three sizes of character preamble (short, extended and long) in three nearly identical branches. Each branch reads the same fields in the same order and differs only in how many bytes each field takes. This duplication makes the field layout hard to check against the format and easy to let drift when one branch is edited. I want the preamble parsing written once, with each form's field sizes stated in one place. Every valid or damaged font must parse exactly as it does today.

Right now `ReadPkFont` picks a branch from `flag & 7`: below 4 is the short form, below 7 is the extended form, and anything else is the long form. Each branch reads the packet length and the character code, and records `start` just after the code. It then reads and discards the TFM width and the escapement (one value, or dx and dy in the long form). Finally it reads width, height, and the signed hoff and voff. The three branches share everything except the byte counts: 1/1/3/1/1 for short, 2/1/3/2/2 for extended, and 4/4/4/8/4 for long, where the long escapement is two 4-byte values.

I plan to describe each form as a small constant record of those byte counts, choose one with the same `flag & 7` test, and run a single read sequence.

The length needs care. In the short and extended forms, the low two bits of `flag` sit above the bytes read: shifted by 8 in the short form and by 16 in the extended form. That is eight times the length's byte count. The long form takes its 4-byte length as unsigned and ignores those flag bits. So I read the length, cast it to `std::uint32_t`, widen it to `std::int64_t`, and OR in `flag & 3` shifted by `8 * form.length` only when the length is shorter than 4 bytes. The code is read with `form.code` bytes, and `start` is taken straight after it, as before.

The TFM width and escapement are only skipped, so I can advance past `form.tfm + form.escapement` bytes in one `file.Skip` call. I still need to confirm that `Skip` reports `Damaged` on truncated input the same way `Number` does. If it doesn't, a short file could now read past the end instead of being rejected.

The header-size check stays the same and still uses `file.at - start`. Tests should cover one glyph in each form and check that width, height, both signed offsets and the code match what the old branches produced. They should include a short or extended length whose flag bits are non-zero, a long-form length with the high bit set, and a file truncated inside the TFM or escapement bytes. Each case should be rejected or accepted exactly as before.